The main window can open the About window, the overworld editor and Trainer Parties, but it has no way to browse the ROM's maps. Users want a Maps entry in the menu, Ctrl+M in the tests, that opens a maps window on the file as it is now. From a trainer in Trainer Parties they should be able to jump to where that trainer stands on a map. Only one editor should be open at a time, so two windows never edit the same data at once.

Today mnuBattle_Click and mnuParties_Click each read the file again with m_session.target().readAgain() and show their own failure box. mnuParties_Click first settles the trainer form through mayLeaveTrainer, then creates Form4 the first time and shows it with showLocking. A maps window needs the same steps. I will move the read-and-report part into readForWindow, which returns std::optional<Bytes> so each caller only checks for a value. I will also split the opening of each window into showParties and showMaps. Each returns false when the file cannot be read, so a caller that chains them knows whether to go on.

The hand-over between windows drives this design. When Form4 emits showOnMap, Trainer Parties must close first, or keep its edits and stay open, and only then should the maps open and select the trainer. So the handler calls m_parties->close() and only continues to showMaps and selectTrainer when both succeed. A window that was closed is probably still waiting to be deleted. Because of that, the check for reuse becomes "null or hidden" rather than just null, and a new window is built in that case. showMaps needs the same rule. Form5's openParty signal should presumably go the other way, through close and then showParties.

The header gains the Form5 forward declaration, m_maps, mapsWindow() for the tests, and the mnuMaps_Click slot. The destructor must delete m_maps too. Tests should cover several cases: Ctrl+M opens the window, picking a map fills its lists, and showOnMap closes Trainer Parties and selects the trainer. A refused close, where the user keeps the edits, should leave Trainer Parties open and no maps window shown.